The row kernels that turn packed 3-byte RGB bitmap pixels into floats spend much of their time waiting on memory. This affects the AVX2 red-channel row kernel and the AVX-512 gray row kernel. The bitmap is read exactly once, and other pipeline stages run between rows and push its data out of the cache, so each row's first loads stall. I want these kernels to keep their input streaming ahead of use, so that throughput on large images is limited by compute rather than memory latency. The numeric output must stay exactly the same.

Right now RedRowAvx2 and GrayRowAvx512 walk a row sixteen pixels at a time. At each step they load 48 bytes from p + x*3, shuffle or permute the channel bytes into lanes, convert them to float, and store. Nothing tells the hardware where the loop will read next. Each row is touched once, and the other stages' work between rows probably evicts anything the hardware prefetcher had started. So the start of each row's loads likely waits on memory, and the streaming never gets ahead.

My plan is an explicit software prefetch at the top of each vector iteration, a fixed distance ahead of the current load, using _MM_HINT_T0. I'm using a distance of 4096 bytes. For the gray kernel I'll name it kGrayAhead and add a comment explaining why it exists. The red kernel uses the literal for now; if it were defined higher up, the red kernel could share the constant.

Prefetch only gives a hint and never faults, so reaching past the end of the row or the bitmap is harmless, and no bounds check is needed. I'm not adding a prefetch to the scalar tail loop, since it runs too few pixels to matter. I'm also not changing the load instructions, including the masked 48-byte load in the AVX-512 path, so results stay bit-identical.

A larger redesign, such as blocking several rows together or using non-temporal loads, would touch the callers. A single-line hint keeps the change local to each kernel.

Tests should confirm that both kernels still produce exactly the scalar outputs for widths below 16, exactly 16, and non-multiples of 16. They should also cover rows ending at the very end of an allocation, so that prefetching beyond it is shown to be harmless. A timing check on a large image would show whether 4096 bytes is a good distance.